The preview benchmark's header still describes the full frame as "vertex buffer drawing", but the view now streams four vertices for every piece on each full frame; the indexed grid-row path is gone. Its printed line also mixes clocks. The full redraw "in one frame" has no CPU figure next to it, and the cost of making the vertices is wall time, while the other figures come with CPU seconds. I want the description to match what is drawn, and the one-frame redraw and vertex making reported in CPU time. That way I can tell how much of a frame's work is building vertices.

The size mode of the benchmark times several things. It times the pass into the scene, the first frame and the picture at rest with every piece, then steering, then the full redraw after a turn as the window does it. Finally it times three frames in a row through medianMs, and one walk of fillNext over the whole scene in slices of 16384 pieces. The rest frame and the after-turn redraw already come with CPU seconds from cpuSeconds. The in-a-row frame gives only a median in milliseconds. The vertex walk is timed with a QElapsedTimer, so it is wall time.

The drawing side has just dropped fillGridRows and the indexed grid buffer. drawFullSlice now always fills four vertices per piece with fillNext and draws them the same way as the other pieces. The shared-vertex triangles were faster but sometimes settled a depth tie at the relief's edge the other way. After that, the comment at the top of the benchmark is wrong in two places. It should say the streamed drawing of every piece. It should also list what the size mode really reports: the first frame as the coarse level of a large relief, the picture at rest, both forms of the full redraw, and the vertex-making share.

The main point is comparability. The software renderer probably spreads its work over threads, so a frame's wall time and its CPU time can differ a lot. Building the vertices runs on one thread. Putting its wall time beside a frame's wall time says little about how much of the frame's work it is. So I read cpuSeconds around the three in-a-row frames and divide by three. I also switch the vertex walk to cpuSeconds, scaled to milliseconds. The printed line then says "ms CPU" for the vertex figure and adds the frame's CPU seconds beside its median. I could keep wall time for the walk and put a CPU figure next to it. But the comparison I care about is work against work, so one CPU number is enough.

There are some caveats. The frame's CPU figure is a mean over the three calls, while its time is a median. If one frame is an outlier, the two will not match exactly, and I accept that. I also assume medianMs calls the function exactly three times with nothing else in between; I should check that, or the division by three is off. cpuSeconds is probably process-wide. During the vertex walk, renderer threads from the last frame might still be finishing, which would inflate that figure slightly. The walk comes after readPixels, which has to wait for the frame to finish, so this is probably negligible.

There is no unit test for this output. What has to be right is the printf argument list. inARowCpu must go between inARow and makingMs, matching the new "%.2f s CPU" slot, and the count and types must agree with the format. I will run it under xvfb-run with a size argument to see that the line reads sensibly.